The list of computers beside the chat says nothing about what is known of each computer's key. A user cannot tell a computer whose key has changed from one that is verified, pinned, or simply unchecked. A changed key should stand out in the list, in the same warning colour the chat uses for it. Hovering over any entry should say in words what is known of that computer's key. Unverified entries should only get such a note when the user has chosen to see trust marks, so the list stays quiet by default.

Today `ComputersDelegate` only draws the friend mark at the right end of a friend's line and fixes the item height at `kItemHeight`. It never reads the peer's trust state. The trust is already on the model under `network::PeerList::TrustRole` as a `network::PeerTrust` with four values: Plain, Pinned, Verified and Changed. Nothing in this area turns it into something the user can see. The chat view is getting marks on received lines for the Changed and Plain states, and on private echoes for computers sent to in plain, so the list has to agree with it.

For the warning I override `initStyleOption` rather than paint a colour inside `paint`. That way the base delegate still draws the text, the selection and the focus exactly as before, and only the text colour changes for Changed entries. I use the same 0xB0, 0x20, 0x20 red the chat view uses for its warning marks. Whether `paint` already draws a tick for Verified entries, as the new class comment says, I still need to check against its body. The tooltip and the colour are what I add here.

For the words I override `helpEvent`. Anything other than a tooltip event, or one on an invalid index, goes to the base class. A tooltip on a valid index shows the text for that entry's trust at the event's global position, or hides any tooltip when the text is empty. It returns true either way, so the base delegate's `Qt::ToolTipRole` handling does not take over. One consequence I accept: when trust marks are off, hovering a Plain entry shows nothing, probably not even the list's general "Select computers you wish to send a message to" tooltip.

I pull the choice of text out of the delegate into a free function, `entryToolTip`, outside the anonymous namespace. That lets a test call it without a view, and it probably needs a declaration in the header. Plain gives M078 only when trust marks are on and an empty string otherwise. Pinned, Verified and Changed give M079, M080 and M081 whatever the flag says. A changed or pinned key is worth saying even to a user who has not asked for marks. The trailing empty return covers a value outside the enum.

The flag itself lives in the delegate as `m_trustMarks`, false by default. `ChatArea::setTrustMarks` sets it there and passes the same flag on to the chat view, so one setting drives both places. To reach the delegate later I keep it in `m_delegate` instead of handing a temporary to `setItemDelegate`. The header needs that member and the new method. Since the delegate class is local to this file, the member is probably typed as a base delegate pointer, which is why a `static_cast` is needed. The caller that reads the user's setting and calls `setTrustMarks`, plus the four message texts in the language files, still need to exist. I also need to confirm the list repaints when `TrustRole` data changes, so a key that changes mid-session turns red at once.

A test should pin down `entryToolTip` for every trust value with the flag both on and off. Plain with the flag off must give an empty string, and Changed must give M081 regardless of the flag. If the delegate can be driven in a test, a Changed index should come out of `initStyleOption` with the warning colour as its text colour, and the other states should keep the default.